The signal count's plane loop only has a plain build and a 256-bit build. Processors with 512-bit vectors should get a wider build of it too, and that build must give the same counts, to the last bit, as the narrower ones. The test that checks counts across vector widths should also cover the 512-bit path, so any drift between builds shows up.

Right now SignalTally::AddPlanes dispatches to AddPlanesWide when UseWideVectors() is true and otherwise runs AddPlanesBody. The test counts once with the default settings. It then turns wide vectors off with AllowWideVectors(false), counts again and compares the stats. Once there is a widest path, taken first when UseWidestVectors() holds, the default count in the test runs on 512-bit vectors. A single plain-against-default comparison would then skip the 256-bit build entirely.

So I'll pull the lease-and-add sequence into a small lambda that takes the two allow flags, sets them, counts, and then sets both back to true before returning the stats. Restoring both means later parts of the test, the thread splits, still run on the widest path. The test then compares two counts against the default one. One has wide on and widest off, so it runs 256-bit. The other has both off, so it runs plain. On a machine without AVX-512 the first comparison is probably just the 256-bit build against itself, which is harmless. The equality has to be exact, because neither wide build may fuse multiply-adds. That needs checking in how the file is compiled.